The benchmark that times PDF export reports a page count that it does not take from the export. It plans the pages again in a separate pass, so the count may differ from what the view actually printed, especially now that views lay out their own rows. Time per page and the "memory grew" figure are only meaningful if both come from the real export. I want the page count to reflect the pages in the written PDF, and the memory figure to cover the export alone.

Right now, after `view.exportToPdf` returns, the loop builds a fresh `PagePrinter` on the same printer and calls `plan(sizes[i], PageSetAll)` to get a page count. That is a second, independent guess. It assumes one line per row and no header. The views now plan through `PagePrinter` with a row callback and their own header, or with no header at all. So the count probably drifts from what was printed, and `perPage[i]` divides by the wrong number. The memory line also calls `maxRssKb()` only after that extra planning, so any growth from it is charged to the export. Asking each view for its plan would couple the benchmark to view internals. Counting in the output file measures the result itself.

I'll add a small `pdfPageCount` that reads the PDF the program wrote, one line at a time. It counts lines starting with "/Type /Page" but skips "/Type /Pages", the page tree node. This relies on each page object sitting on a line of its own, as the program writes them. That dependency is worth stating in its comment. If the file cannot be opened, it returns 0, and `qMax(1, pages)` still keeps the division defined. I'll take `grown` straight after the timing, before the file is read, so neither the counting nor the planning inflates peak memory. The `pageprinter.h` include is then unused here. A sanity check would confirm that the reported pages are nonzero and grow with the row count.